The endurance test page has no way to keep its results. The CSV writer exists and is tested, but it wants every cell as ready-made text in a row shape of its own. The run reports each task as step results, without the wake-up time or the packet count. Nothing connects the two, so every caller would have to translate by hand.

The operator should be able to save a run to a file as it goes and export it afterwards, with the same wording the page shows. The writer should accept the run's own task results directly.

Today `EnduranceCsv::record` takes an `EnduranceCsvRow` whose wake-up, send and report fields are already strings. It decides whether the packet cells are filled by checking whether `send` is empty. `append` takes that row plus an `EnduranceCsvTotals`. The run emits a different struct, `EnduranceTaskResult`. It has the start time, the task number, wake-up and send as `StepResult`, packets acked and the total duration. It has no wake-up duration and no packet count, and both are CSV columns. So no data can flow from the run into the file unless someone converts each field, and that code does not exist.

I don't want to keep `EnduranceCsvRow` and write a converter in the page. That would put the turn from step result to word ("成功", "失败", "超时", and so on) in the page, and the results table would probably end up with a second copy. Instead I'll put `stepResultText` beside `StepResult` and let the CSV writer call it. An empty string stands for `NotRun`. The writer then takes `EnduranceTaskResult` directly, and whether the send ran becomes `send != StepResult::NotRun` rather than an empty-string test. The display report is not part of the transfer outcome. It comes from the display's answer, which the page passes to its recorder, so it travels as a separate `QString` argument. The totals become `EnduranceCounters`. As far as I can tell these counters already hold task, wake-up ok/fail and send ok/fail; that still needs a look.

The task result gains `nWakeUpMs` and `nPacketCount`. `EnduranceRun::onTransferFinished` fills them from the outcome. For the wake-up time I add `TransferOutcome::wakeUpTimeMs()`. It gives the measured time when the wake-up succeeded, was refused or timed out, and -1 otherwise, so the file leaves that cell empty when no wake-up took place. A timed-out wake-up now carries its duration. That differs from the old test fixture, which paired "超时" with -1. That fixture case no longer matches what the run produces, so I'll replace it.

Edge cases: a send that never ran must leave the send, acked and total-packets cells empty while still writing the duration. A refused send writes "失败" with the acked and total counts. An empty report leaves the last cell empty. `append` after `finish` must still refuse to write and keep the row count at 2. Note that `append` stores the totals before checking for a file, so a failed `begin` still exports counters.

The page side also has to change. `TransTest` gets a recorder bound to the run, and it starts the recorder before the run so a first task that ends at once is caught. It forwards display answers, finishes the recorder on stop, and adds an export button and an auto-save checkbox with a path field. If the file cannot be created, the page warns and the test runs on without saving.

In the tests, the `taskRow` helper now builds an `EnduranceTaskResult` with `time` and `StepResult::Succeeded`, and the report becomes a shared constant passed beside it. The on-disk test should pin three things. First, a `NotRun` send gives "…,1,成功,150,,,,1200,". Second, a refused send with one acked packet gives "…,2,成功,150,失败,1,3,1200,". Third, the totals block reads "2,2,0,0,1". The export test should keep the exact full record string, ending in "刷屏成功", and the export should still carry the latest counters when the file could not be created.